In ContiNEQJob::ComputeRows, the step that adds each data row's products with the share's row columns is slower than it should be. Every row in the share is multiplied against the same data row y, yet y is handed over once per row and read again for each one. That step also runs only as a plain build, while the scan kernel next to it already picks an AVX-512 or AVX2 build at run time. I want this step to read y once per point for all rows and to use the best instruction set available. The sums must stay bit-for-bit the same as now.

Today, for every scan s, ComputeRows fills three per-row arrays. bx[r] gets the column of rows[r], by[r] gets y = data(s) (the same pointer for every r), and bf[r] gets from[rows[r]]. It then calls AddPointwise, which adds x[u][i]·y[i] into *bs[u] for each row from its own starting point up to hi. So by is just y copied rows.size() times, and each row walks y on its own. AddPointwise is also called straight, not through the avx512/avx2 choice that addScan already makes earlier in ComputeRows, so it probably gets only the baseline build.

The cause is that AddPointwise is written for general pairs of rows, where every sum has its own y. Here y is shared. What I want is a kernel that takes one y pointer and holds W running sums in registers: at each point i it loads y[i] once, widens it to double, and adds double(x[u][i])·yi to each t[u]. I template it on W and peel 8, then 4, then 1 rows, the same way AddPointwise's helpers are probably laid out. I wrap it in three thin functions, one with the avx512f/avx512vl target, one with avx2 and one plain, and pick one with the same avx512/avx2 flags that choose addScan. Then the by array and its filling can go. I could instead keep AddPointwise and only add target builds of it, but that would still miss the shared load, and the shared load is the main gain.

There is one design point. The W rows in a group can start at different from[u]. Splitting the loop by start would waste the shared load, so the group starts at the smallest from[u]. For a row whose own start comes later, the points in between are ones where its column is zero, since from[q] is its first nonzero point at or after lo. Those points add 0·y[i] to t[u], and adding +0 or -0 to a double leaves it unchanged (a -0 sum turning into +0 is the only corner case, and it compares equal). Each sum still gets its nonzero products in the same order as before, so the results match bit for bit. Because float products are exact in double, the compiler may fuse multiply and add in the AVX builds without changing anything, and the comment should say so.

Edge cases. If y has an infinity or NaN at a point where some row's column is zero but another row in the group has already started, 0·inf gives NaN and changes a sum that AddPointwise would have left alone. I need to check whether data rows can hold non-finite values, or whether they are screened before this point. A row with no nonzero point has from equal to hi + 1. If every row in a group is like that, the loop never runs and the sums are only read and written back unchanged. When rows is empty, count is zero and nothing runs.

What else has to change: the by vector goes from the declarations and from the per-scan loop, and the call switches to addData with y passed directly. AddPointwise may still have other callers. I need to look before removing it, and keep it if it does.

A test should run ComputeRows on data where rows in the same group have different from values, including rows with no nonzero point and groups that hit the 8-, 4- and 1-row tails. It should compare the cells bitwise against the old path, and force each of the plain, AVX2 and AVX-512 choices where the machine allows.